When the client stages an application update, it deletes the old staging folder and unpacks the new archive straight into its place. A kill or a power cut part-way through leaves a half-unpacked staging folder. The updater may then apply it as though it were a real update. A staged update should always be either complete or absent. Interrupted unpacks should be cleaned up and never applied, and an unpack still running in another process must be left alone.

Today UpdateToProduct hands DownloadAndExtract a prepare callback. For the application package, that callback removes any existing staging folder with DeleteDir, and then ExtractAll writes directly into the staging folder's name. Both steps are unsafe. The old update is gone before the new one is whole, and if the process stops mid-extract, the directory the updater inspects in BeginUpdate looks like a staged update. My plan is to unpack into a sibling folder named "<staging>.unpack-XXXXXX" and hold an flock on it for as long as the unpack lasts. I sync every file and folder in it, then rename it over the staging folder, then sync the program folder. The rename is the commit point, so a leftover unpack folder can only mean the unpack never finished. I considered a marker file inside the staging folder instead, but rejected it: it still leaves a partial tree under the real name, and it gives no clean way to tell an unpack that is still running from a dead one.

I'll declare a TStagingUnpack class in this header and a noexcept RemoveInterruptedUnpacks function. The class is non-copyable. Its destructor removes the folder unless Seal ran. The function deletes only the unpack folders that no process holds the lock on. Because of this, prepare has to return the folder to extract into, with an empty string meaning the folder itself. The client calls Seal only when the download and extract succeeded. BeginUpdate runs the cleanup after recovery and logs it. When AppWorkDir is set, behaviour stays as it is. Tests should pin down three cases: an interrupted folder is removed and not applied, a held folder survives the cleanup, and sealing replaces an older staged update and leaves no unpack folders behind.